Building a formula tree or listing vertical paths on a large input can run the machine out of memory instead of failing early with a clear `MemoryError`. The size checks are too optimistic in two ways. They plan against all of physical memory, leaving nothing for the rest of the process. The tree check also leaves out some positions it creates. When a Python error is already pending while the builder finishes, that error must still reach the caller. The estimates should be conservative enough that "too big" is reported before memory runs out.

In `Builder::check_words` the estimate is the prefix words times `sizeof(void *)` plus `counter_` positions times `kPositionBytes`. The builder also tracks `vars_` and `consts_`, and its destructor writes them out as separate counters, so they are probably positions the tree holds too. Leaving them out undercounts exactly the formulas with many quantifiers. I will charge `counter_ + vars_ + consts_` positions, widened to `uint64_t` before the sum. I will leave the error message as it is, still reporting `words_` and `counter_`. The budget itself is the other half of the problem. `memory_budget` returns physical memory, or the address-space limit when that is lower. Since these estimates count only what the result holds, I will halve it and update its header comment. Callers such as `check_fits_memory` and `PathMatrix::check_fits` then become stricter too. In the path counter, an overflow in the cell total is folded into the same `sat` flag as the path count, so the two cannot be told apart. I will track `cells_saturated` separately in `PathSize` and refuse to list paths when either flag is set.

The destructor currently saves a pending error with `PyErr_Fetch` and restores it by hand after the three `write_counter` calls. If anything exits that block early, the saved references and the error are lost. `nb::error_scope` does the same save and restore as an RAII guard, so I will use it. The `Frame` aggregates are built with fewer initializers than the struct probably has members. I will spell out the trailing `0, 0, {}` so the intent is explicit and missing-initializer warnings stay quiet. The values are what they were already defaulting to.

Tests should cover several things. A tree whose size is driven mostly by variables or constants should be rejected once `check_words` runs. A pending error raised during decomposition should still propagate after the builder is destroyed. A matrix whose cell count overflows while its path count does not should raise "too many to list".